The calibration test can confirm that a scale is applied, but it cannot check what a measurement actually reads. After calibrating, a line drawn over two millimetres of the ruler should be verifiable as reading 2 mm, within one pixel. That requires the view to report the number shown in a shape's label.

OnQuery already answers per-shape questions. kQueryShapeKind and kQueryShapeP1 take a shape index in the argument and return -1 when there is no such shape. Nothing reports the text a shape displays, and that text is the value calibration changes. I'll add kQueryShapeLabel in the same style. For a valid index it builds the labels through LabelsOfShape, passing the shape, its kind, v->scale and v->unitText, so the answer comes from the same labelling path the view uses rather than a length recomputed separately. It returns -1 when the shape has no labels.

An LRESULT can't carry a string or a double cleanly. So I parse the leading number of the first line with wcstod and return it times 1000, rounded with lround. This needs cmath and cwchar. If the line does not start with a number, wcstod gives 0, which is acceptable for a test probe. The test's Query helper has to forward an LPARAM. The test then draws a horizontal line with the line tool over the ruler and expects about 2000, with a tolerance of 1000/expectedScale + 0.5.